Several source and test files no longer match what the project's formatter produces. One example is the table of message cases in the hint-layout test, whose first column is padded wider than its entries need. Other examples are lines that run past the column limit or are wrapped where they would fit. Running the formatter rewrites these files, which makes reviews noisy. The tree should come out of the formatter unchanged, with no change in behaviour.

In `EveryButtonOrKeyPressHidesAHint`, the `cases` table is laid out in five columns. Every entry in the first column is `true`, yet each one is followed by two spaces, as if it had to line up with a `false`. The formatter aligns each column only to its own widest entry, so it wants one space there. The later columns do mix `true` and `false`, so their padding stays. The same pass touches other files too. It breaks the `FrameCounts` and `SupportedRates` early returns and the `QueryWL_DriverVersion` expectation onto continuation lines, and rewraps a long test comment. In the `expect file` check, it joins a condition that was split even though it fits on one line.

I could fence the table off from the formatter so that a hand layout is kept. But the formatter's alignment reads just as well, and an exception would only invite more drift. Accepting its output everywhere is simpler. Every edit is whitespace or line breaking only. Each case keeps the same message value and the same expected `hides` flag, and the hex-printing failure message is untouched. The conditions keep their operands and their order. So nothing new needs testing. What pins this down is that the existing tests still pass and that a fresh formatter run over these files leaves them as they are. Files not covered here probably still need a formatter run to confirm they are already clean.